The settings object reaches straight into the camera, camcorder, common, sound and GPS control singletons, and into the screen singletons, to apply start-up defaults, launch sizes and the GPS switch and to find the active screen. The settings layer is therefore tied to the capture and GUI layers above it, and its tests can only check behaviour by recording calls on those singletons. The settings should instead tell a replaceable recipient what to set, doing nothing when none is installed, and should no longer know about screen objects. Tests should observe exactly what gets set, in order.

Today CSettings::SetUseGPS calls CGPSControl::GetInstance()->Init() or Uninit(). LoadLaunchParameters fetches CCameraControl or CCamcorderControl and sets shot mode, sizes, capture and stream options. The defaults load also goes through CCommonControl (ISO, metering, contrast, saturation, sharpness, WDR, wide preview, sensor ID) and CSoundControl. GetActiveGUI maps the active status bit to a screen singleton from gui_screens.h. So the settings file includes half the capture floor and the whole screen list. The tests see any of this only through doubles::Calls(), with strings qualified by the control class names.

I want the settings to speak to one narrow interface that lives beside them: a CCaptureSetup class whose virtual methods all do nothing by default. A static CSettings::SetCaptureSetup installs the real one. The program installs its capture-side implementation, and tests install a recorder. A private Capture() returns the installed one, or a static do-nothing instance when none is installed. That way, code that runs before installation, or in a test that never installs one, quietly sets nothing instead of crashing. I keep the pointer in a function-local static atomic, not in a CSettings member. Releasing and recreating the settings singleton then leaves the installation in place, and reads from other threads stay well defined. Passing a null pointer puts the do-nothing instance back.

The six common picture values were all passed with a trailing 0. The interface comment says none of them are sent to the driver yet. So I fold them into a single SetPictureSettings taking a PictureSettings struct, instead of mirroring six CCommonControl methods. Wide preview, sensor ID, shutter sound and the two GPS calls each get their own method. The camera and camcorder methods keep their current argument lists, so the launch logic stays the same apart from the receiver. The shutter sound, wide preview and sensor ID calls still come in that order.

GetActiveGUI is the other upward dependency. I remove it from CSettings and stop including base_gui.h in the header. Its callers, CMessagePopupGUI::ShowLines and OnCommand, CPreviewGUI::ExitPreview and CMainFrame::ActiveScreen, switch to a free GetActiveGUI() on the GUI side. It probably belongs with gui_screens.h, which the popup now includes. It has to map the same status bits to the same screens as before. The test that pinned that mapping leaves this settings test file, and I still need to find it a home next to the new function.

In the tests, a RecordingSetup implements every method. It formats each call into one line through a small printf-style helper, which carries a gnu format attribute so the compiler checks the format strings. The fixture installs it in SetUp and uninstalls it in TearDown. That step matters: the recorder is a fixture member, and the installation outlives the settings instance, so leaving it installed would leave a dangling pointer for the next test. The launch test clears the recorder's list before each case, as it cleared the doubles before.

The tests should pin the exact sequence for the defaults load: shot mode, shot-mode sizes 0x6660, capture option, size mode, video size 0x76, stream option, one picture-settings line with ISO 0, metering 2, contrast 3, saturation 0, sharpness 3, WDR 0, then shutter sound, wide preview and sensor ID. They should also pin the per-width camera and camcorder launch calls, including the MMS and the mode-1 no-sound cases, and the GPS switch producing exactly OpenGPS() then CloseGPS().